Placeholder pictures of the background kind print their label large across the middle of the scenery. That title covers the place where game objects and HUD pieces will sit, and a player can read it. A background should name itself in a small caption that the list can place at the top, in a corner, or nowhere. Large should only be used for title or splash cards.

The list also has no way to describe some pictures the game needs. These are a button plate placed at a given spot, a speech bubble with a tail, a cube for the puzzle, an open book, and a sheet of paper the game writes on.

Today the header comment says a background is sky to ground with a ground line and the label large. The painter draws the name large as part of the scenery. That is the root of the problem: the scenery and the name are one routine, so the name cannot be moved or dropped. I will split the scenery from the caption. The caption then becomes a small dark plate, or a large card title. Its place comes from a "background:PLACE" suffix: top, tl, tr, bl, br, none or large, with top as the default. Openbook and paper reuse the same caption rule. An unknown place such as "middle" must be rejected, not silently read as top.

I am also adding new kinds to the grammar. "button:WxH+X+Y" moves the box, and it keeps plain "button:WxH". A stray '+' without both offsets must fail. "bubble:X,H" sets the tail tip and the body rows and has no label. "cube" has no label. "openbook:" and "paper:" each take a rectangle. The usage comment at the top of the file must describe all of these exactly.

The tests should pin down three things. First, a captioned background differs from a blank one only inside the plate region, over under 1% of the picture, and "none" draws nothing. Second, "large" differs by more than 1%. Third, a bad place makes the run fail.